The settings dialog has three problems. The SMTP password shows in plain text as it is typed. Clicking "e-mail test" starts the mail program and then gives no result, so the operator cannot tell whether the mail settings work or why they fail. Focus opens on Cancel and the tab order starts Cancel, Save, ports. The password should be masked. The dialog should show the outcome of the mail test with a short reason. Enter should save and Escape should cancel, and Tab should follow the rows in layout order.

Right now the `Rows::edit` helper adds a QLineEdit to the grid and returns nothing. So the caller for `kSmtpPasswordBox` has no way to change the field, and a comment explains that it is shown as typed. I'll have `edit` return the QLineEdit it creates, so that one caller can chain `setEchoMode(QLineEdit::Password)`. This is lighter than a special password helper or a `findChild` lookup after the fact. Other callers can keep ignoring the return value. Only the display changes. What gets saved is still up to `saveSettings`.

For the mail test, the old `sendTestMail` starts the mail program and forgets about it. The core is gaining a watched start plus an `onMailTestEnded` handler. That handler turns the exit code, and the last log line when the send fails, into a caption on a new element, `kMailTestOutcome`. The dialog needs a place for that caption. I'll add a word-wrapped QLabel named `kMailTestOutcome` under the button row, because log lines can run long. It has to be declared in `declareSettingsElements` so the binder draws it, and the `records/mail_test.h` include supplies the name.

For keyboard handling, I'll drop the explicit `setTabOrder` calls that put Cancel first. Widgets added in row order already tab in layout order. I'll make Save the default button so Enter saves, and start focus on the port list. I still need to check that Escape reaches Cancel, because setDefault does nothing for Escape. A test should check three things: the password field's echo mode, that the outcome label exists and shows "sending..." and then the final text, and that Enter in the dialog triggers Save.